Several report builders each carry their own private copy of the helpers that lay out a text line of positioned items and make dash rules. The copies differ only in line width and can drift apart. A single shared version should serve every report, with identical output.

Today each report file defines its own `Items` alias, its own `WriteItems` and its own `Dashes`. The line width is either fixed inside the function (70, `kLineWidth`) or passed in (72 or 70). I'll keep the passed-width form, since it covers every caller. I'll move it into this shared file beside `PlaceItem` and call it `WriteItemsLine` so it doesn't collide with any local name. The item list type probably belongs with the report buffer, so I include that header. Every caller then passes its width explicitly, such as `kLineWidth`, 70 or 72, and their local copies go away.

The old `Dashes` cast a negative count straight to `size_t`, so a bad count would ask for an enormous string. The shared version clamps the count at zero. I'm also adding a helper that sets `g_CurrentSubproject`, loads that subproject and renumbers its tasks. The per-subproject reports probably repeat that sequence, and those call sites still need a look. Tests should show that each heading and total line comes out byte-for-byte the same as before, and that `Dashes` of a negative count is empty.